The viewports give no sense of orientation. Nothing shows which way is up, where the world's origin and axes lie, or whether a view is still a starting camera, one of the axis views (Front, Top and so on), or a camera the user has turned by hand. I want each viewport to show a ground grid with coloured x, y and z axes on the plane that suits the view, a small axis triad in the bottom-left corner, and a caption at the top-left naming the view. The GUI tests must check all of this and keep passing once the grid is drawn.

The GUI tests read the rendered frames pixel by pixel. Several of them take it for granted that the background is a flat colour. The held-button test checks that pixel (0, 0) of the target view is the held background and that pixel (0, 0) of view 3 is the plain background. The shift-selection test samples one point at {12, 12} and one near the right edge. Once a ground grid is drawn behind the scene, any single pixel may land on a grid line or an axis, so these tests would fail by chance and not because the behaviour is wrong.

I don't want to pin the grid so that it avoids those pixels. I'll make the tests sample a small area instead. For the held-button test, that means counting matching pixels in a 6×6 square at the corner and requiring at least one. For the shift-selection test, it means requiring zero held-background pixels in a 6×6 square near the top-left and some in a square near the right edge. Some of each square will fall between the grid's lines, so the check still says what it meant.

The patch-tint test counts mesh-coloured pixels outside the cube's screen rectangle and expects none there. Two new things break this. The triad's z axis is a strong blue that isFace would accept, so meshColoured has to reject anything isBlueAxis matches. Also, the grid's axes pass through the origin and the patch tints them. I'll project the world origin with pixelOf and skip pixels within 3 pixels of that point horizontally or vertically. That means rewriting beyondCube as an explicit loop that scales each image pixel back to widget coordinates. Excluding rows and columns only clears the axes if they project straight across the screen in that view. That holds for the view this test uses, but I should keep it in mind if the view changes.

For colour tests I'll add four small predicates. isRedAxis and isBlueAxis are simple channel thresholds. isGreenAxis has to tell the yellow-green y axis apart from the green background and grid, which is why it bounds red between 120 and 200. isGridLine matches the major lines, which are slightly darker than the background. These predicates are loose on purpose, because antialiasing blends the colours at the edges.

The new test should pin down four things. First, view(1) starts with the label "Camera 2 · Perspective". In that view the red x axis and the green y axis show near 2.2 along each, and a major grid line shows at {2, 1.55, 0}. That matches the non-axis-view grid lying on z = 0, which the plane for user views elsewhere agrees with. All three triad colours must appear in the bottom-left 100×100 corner. Second, the corner menu's first action gives "Front" and its fifth gives "Top". In Top the grid moves to y = 0, so at {0, 0, 2.2} the blue z axis shows and the green axis doesn't. Third, a right-button drag in the middle orbits the camera and relabels the view "User". Fourth, that drag leaves view(2) still captioned "Camera 3 · Perspective".

The label is a QLabel named "viewLabel" that ignores the mouse, so the test finds it with findChild. I'll call frame() after each trigger because the label's text updates during painting. The core naming rules, such as panning and zooming keeping the name and resetting the cameras restoring it, belong in the non-GUI view-command tests. Here I only check that the GUI shows them.